The storage-layer test file carries its own fork-and-wait helper for child processes, and other test files probably need the same thing. It also checks several behaviours twice: the alarm poll has a whole test of its own, key scans are written out by hand, and some rows only repeat what neighbouring rows already cover. The suite should run fewer, sharper cases, with the child-process helper kept in one shared place. Coverage of key numbering, locking across processes and the alarm poll's index behaviour must not be lost, because real code relies on them.

The file defines waitChild and a small Child struct. Child forks in its constructor and runs a body that returns the exit code. Its destructor kills a child that a failed check left running, and it offers kill() and wait(). holdInChild and the two locking tests use it. This is general test plumbing and has nothing to do with the file under test, so I am moving it into a shared TestChild header. Here I rename the uses: holdInChild's optional, the lock-holding test and the two-worker test. That way other suites can fork children without copying the code. I still need to check that TestChild keeps the same constructor, kill() and wait() behaviour, including the -1 result when a kill ends the child.

With the helper gone, csignal, sys/wait.h and unistd.h can come out of this file. holdInChild still calls ::pipe, though, so something has to declare it. Probably TestChild.h includes unistd.h. I have to make sure it does, or the file will stop compiling on a missing declaration.

Then the redundant cases. errorText checks fixed message strings, which is of little value here, so I am dropping it. In the key-numbering data, "all deleted" shows the same mark-survives-deletes rule as "largest deleted", so it goes. In the bulk-insert test, the hand-written Rewind/Get loop does the same job as the existing scan helper. I am replacing it with QVERIFY(f.Rewind(0)) plus scan(f, 0, QString(), 16) compared to stored. That also checks Rewind's result, which the old loop ignored. The back record moves down to the loop that uses it. In the record round-trip test, the final Close and Active check goes as well, since closing is not what that test is about.

The alarm-poll test I am folding into the data-driven index-mode table. I am adding the row "64 user 3 after its look-up, in time order": index 5, user key "0000000003" for both the look-up and the mode-64 read, with keys 1 to 4 expected. The idea is the same as before. A 10-digit user key never matches on the 20-digit user+time index, and mode 64 then walks that user's alarms in time order. The fixture comment says user 3 has alarms at times 100, 200 (twice) and more, so the expected order rests on that fixture, and I must check that 1 to 4 really is its time order, tie included. The old test also deleted the found alarm and repeated the look-up to reach the next one. That delete-then-repeat step has no direct row now. I should check that writesDuringScan or something else still covers it, or accept the gap on purpose.

In the test of positions across GetEqual, I am removing the opening block. It checked CurrentKey and the record text after GetEqual on index 2, a scan that goes on from there, and a failed look-up giving IsamNotFound with the scan resuming at the first greater value. The rest stays: a point read on another index moves the single position, and a failed mode-256 read followed by a mode-16 read gives key 2. Before I drop the failed-look-up rule, I want to be sure it is still pinned down somewhere, because the alarm poll depends on exactly that fallthrough.

Other suites are being trimmed the same way, and the migrate tests fold the untrailed source into a data row. So the bar for this file is that each kept row pins down a distinct rule. After the change, the file should build with TestChild alone providing fork and wait, and the lock tests should still pass with children that get killed.